The SOCKS gateway misbehaves around urgent (out-of-band) TCP data and around waiting. If a client sends an urgent byte over an established CONNECT relay, that byte is not reliably passed through, and the session may spin instead of waiting. A BIND session that already has early bytes from the client can also burn CPU while it waits for the application server to connect. Relayed sessions should pass an urgent byte on as ordinary data, lose nothing, and sit idle when nothing is happening. Large transfers through the gateway with a real SOCKS4 client should also arrive byte for byte.

On the session side, CSOCKSSession has no handler for out-of-band data. When a client sends one byte with MSG_OOB during a CONNECT relay, the ordinary receive path probably never takes that byte. The socket then likely keeps reporting the urgent event: the byte is either dropped or the event loop turns over without waiting. BIND has a related problem. DoBind narrows the client socket to FD_CLOSE so that early client bytes stay queued until the peer connects, but it does this before SendReply. The send selects every event again, so the unread bytes keep firing receive notifications and the session polls instead of waiting.

The fix on the session side has two parts. First, move the AsyncSelect(FD_CLOSE) call after the granted reply. Second, add OnSocketOutOfBand, which reads the single urgent byte with MSG_OOB_FLAG and sends it to the other socket as ordinary data. I am not trying to re-send it as urgent. The header comment states the contract: the byte is not relayed as urgent, but it is not lost. Carrying urgency end to end would need the byte's position in the stream tracked across both sockets. That is more than this needs, and most protocols that use urgent data tolerate it inline. The handler returns early unless the session is ending-free, m_nProtocolState is 1 and a server socket exists. An urgent byte that arrives before the relay is up is therefore left alone rather than sent nowhere. The RealAudio session gets the same treatment through FromPlayer(bool), and its test gains a matching urgent-byte check.

In this test file, the main thing the tests must pin down is "no polling", and that cannot be seen from the bytes alone. So I add CpuMsDuring: it reads CLOCK_PROCESS_CPUTIME_ID, sleeps for the given milliseconds, and reads the clock again. The gateway runs in the test process, so a session that spins shows up as process CPU time. Asserting under 200 ms over a 500 ms sleep leaves plenty of room for scheduling noise while still catching a busy loop. For this I need time functions, which the file probably already gets through TestSupport.h or gtest. The only new include I am sure I need is <iterator>, for the curl test.

UrgentDataGoesOnInline opens a CONNECT to an echo server, sends "ab", then "!" with MSG_OOB, then "cd". It expects five bytes back, so the urgent byte was not lost, and then checks the CPU figure. I do not assert where the '!' lands among the five bytes. The gateway reads the urgent byte on a separate event from the stream, so its order relative to "ab" and "cd" is not guaranteed, and asserting an exact string would make the test flaky. I only check that '!' is present.

In the BIND test, I place the CPU check right after the early "early" send and before the peer connects. That is exactly the window in which the reselect after the reply used to spin. The existing checks that follow still confirm that the early bytes reach the peer first.

CurlFetchesFiftyMegabytesByteExact exercises the whole relay with a real SOCKS4 client. A small HTTP/1.0 server reads the request head and answers with a Content-Length header, then sends 50 MiB of seeded random bytes in a send loop. curl runs with -s, -m 60 and --socks4, and writes to a file in the gateway's directory. The test then compares the size and the full contents. When curl is missing, the test skips instead of failing, so machines without it are not broken.